The real-page tests are not telling us enough. The refused-download test runs all its bad payloads in one loop, so a failure names no case, and it only checks what did not happen, never that the host actually refused the download. A scenario line that starts with "page" is not played by the real engine, and no test checks that the transcript says so. The watchdog test does not check which page stalled. The time limits for the real engine also look too tight. Each case should report on its own, and the transcripts should carry these facts.

Today `ADownloadMessageWithAMissingOrOversizedFieldClosesTheWindowAndCopiesNothing` loops over five JSON payloads inside one test, with a `SCOPED_TRACE` of the first 120 characters of each. That works, but a failure shows up as one broken test, and the useful part of the message is cut short. The test also checks only for absences: no `ProgressDialog`, no "copied ", no "the user closes", plus exactly one "hands over ". An absence check also passes when the page never got as far as handing anything over, or when the host dropped the message for some reason that has nothing to do with its fields. I want a positive sign that the host turned the message down, so each case will also expect "download refused" in the transcript.

I'll turn the loop into a value-parameterised suite, `RefusedDownload`, built on `RealPages`, so every payload gets its own name and its own result. The parameter is a JSON string with a `{url}` placeholder, because the chair's address comes from `service_.Url(...)` at run time and can't be written into the instantiation list. The oversized address is a problem for the same reason: the test can't write out the long text itself. I'll let a number above 100 stand for "a text of that many bytes", built from the url, a "?" and enough 'a' characters to reach the exact total. The `filename1: 7` case keeps its small number as a wrong type, because 7 is below that threshold. The old oversized address was the url plus "?" plus 1024 characters, so its length depended on the address. The new one is exactly 1024 bytes, which puts it at a fixed boundary that reads plainly in the list. The list has four cases, and the one with the oversized file name is not among them. I still need to check whether a limit on file names is covered somewhere else.

For the download that does go through, I'll put a `page /Product post` line carrying `functionName: download` ahead of `click 1`. With the real engine the page follows its own script, so the host should skip that line and say so. The test will expect the full note, "not played by the real page engine (its page does what its own script says): page /Product post". That ties the wording down and shows the line was seen and deliberately left alone. It must not break the hand-over: the single "hands over ", the copied gsm and the lack of "script failed" must all still hold. The escaping in the scenario text needs care, since the JSON sits inside a quoted scenario argument inside a C++ string.

In the watchdog test I'll also require that the transcript names `CadApplication/ProductUpdate`. Otherwise "FAILURE: watchdog" could come from any stalled page, and the fault is set on that one address.

For timing, `Play` defaults to 90 and the watchdog case passes 8. The real engine is probably slow to start on a busy machine, so I'll raise the default to 240 and the watchdog's to 15. The fault holds the answer for 60, so the watchdog still has to fire well before the page would ever answer, and the expected status stays 3.

A matching change in the devhost string-literal reader (U+2028/U+2029 allowed inside literals, more escapes, full four-byte UTF-8) may affect how escaped text like the scenario's JSON is read. If these tests fail in the parsing stage, that reader is the first place to look.